When the stall probe is enabled with VUMA_STALL_PROBE_MS, each stall line on stderr gives only the delay and the UI thread's CPU time during it. If a stall is mostly CPU, there is no way to tell whether the thread was running our own code or whether the kernel was working for it, for example faulting pages in. I would like each stall line to also report how much of that CPU time was system time and how many page faults the thread took in the interval. Benchmarks can then tell memory-paging stalls apart from compute stalls.

Right now StartStallProbe runs a 5 ms precise timer on the UI thread. On each tick it computes how late the tick was from the elapsed clock and reads ThreadCpuMs, which returns the thread's CPU clock in milliseconds. When the lateness reaches the threshold it prints "STALL <late> <cpu delta>". The CPU baseline sits in a shared_ptr captured by the lambda and is replaced on every tick, so each delta covers exactly one timer interval. That split already separates waiting for a processor from running. It cannot split the CPU time between user and kernel, and it says nothing about page faults. Page faults are the likely kernel-side reason a UI thread spends a long stretch on the CPU without running our code.

getrusage with RUSAGE_THREAD gives both figures for the calling thread alone: ru_stime for system time, and ru_minflt plus ru_majflt for faults. I will wrap the call in a small helper that returns a plain struct, ThreadKernelUse, with systemMs and a fault count. If the call fails, the helper returns zeros. In that case a delta can come out odd, but the probe keeps running rather than aborting, which is right for a diagnostic. I will treat the new baseline the same way as the CPU one: a shared_ptr captured alongside cpu, with the new reading taken next to cpuNow and stored after the possible print. That keeps the system-time and fault intervals lined up with the CPU interval. I will add the two new fields to the end of the line, so the old first two fields keep their positions. A parser that reads fields by position should keep working, but scripts that match the whole line or count its fields still need checking. RUSAGE_THREAD is Linux-specific. The file already depends on a per-thread clock, so this probably costs no portability, but I should confirm where the build runs.

One detail belongs in the comment: ru_stime comes from scheduler ticks, so it is coarse. Small stalls may show zero system time even when the kernel did real work, or a full tick's worth when it did little. I will say this next to the format description so nobody reads precision into the figure. The fault count is exact, and it is the more telling of the two anyway.

A test should check that with VUMA_STALL_PROBE_MS set, a forced stall on the UI thread produces a line with four fields. It should also check that touching a freshly allocated large buffer during the stall gives a fault count above zero, while a busy-loop stall gives a count near zero.